Every platform module keeps its own "last error" for failed calls: ICMP echo has one, local files have another, and the thread pool uses a third. Each has its own per-thread state and its own errno-to-Windows mapping. Callers must know which module failed before they can ask why. I want one shared way to read the calling thread's last failure reason, with the same Windows-style numbers on every platform, so that error reporting stays consistent.

The ICMP header currently defines the IP status constants (kIpDestNetUnreachable, kIpReqTimedOut and the rest) and two Windows error codes. It also declares IcmpLastError. On POSIX that accessor reads a thread_local t_lastError, which Fail sets, and MapSendError turns ENETUNREACH and EHOSTUNREACH into IP statuses. On Windows it just returns GetLastError. LocalFile has the same setup with its own ToWindowsError table, and the thread pool calls yet another LastError.

I would rather not add a fourth thread-local. errno is already per-thread and already plays the role GetLastError plays on Windows. So I'll have the POSIX Fail leave the reason in errno and let the single LastSystemError, from platform/Errors.h, translate it through one error table. The IP status constants probably belong in that shared header too, since the Icmp.h comments still refer to kIpReqTimedOut. IcmpLastError and the two stray error constants go away, and EchoPinger switches to the shared accessor.

There are a few edge cases. IP statuses such as 11002 are stored straight in errno, so the table has to pass values it doesn't know through unchanged, which means they must not collide with any real errno. The null-handle case now stores EBADF, so the table needs to map EBADF to 6. Anything that touches errno between the failure and the read would clobber the reason. EchoPinger reads the status before printf, which is fine. Tests should pin down these cases on POSIX:
- a null handle reads back as 6;
- an unreachable send reads back as the net or host unreachable status;
- a missing file reads back as the not-found code.